The shell's widget form is still called Form1, and its controls carry designer names such as Shape1, Label1 and Command63, which say nothing about their purpose. Tests that reach into the widget, like the Form2 frame-colour checks, are hard to read as a result. The form and its members should carry names that describe what they are.

Form2's test fixture reads and sets the widget's frame colour through w.app.form<Form1>().Shape1, and it includes shell/form1.h. Shape1 is the green/dark-red frame that Form2's measurements drive, so the name hides what the test is checking. The plan is to rename the shell class to WidgetWindow, moving it to shell/widget_window.h, and to give its members names by role. Shape1 becomes junkFrame, Label1 becomes downloadFigure, Command2 becomes aboutButton, and so on. Form3 becomes NetworkWindow in the same pass.

The designer names stay as the string keys passed to add<>() and as the "Form1" caption. That keeps lookups by name and the visible behaviour unchanged, and it is why this is a rename rather than a wider rework. In this fixture only the include, the using-declaration and the two one-line frame accessors need to change. Every other user of Form1 must follow: the clean-junk test, the day-long soak test, the widget display tests and probably the app wiring. No assertion changes. The existing checks that the frame turns kGreen or stays kDarkRed now pin the renamed member.